Writing the resolver file has gaps. When /etc/resolv.conf is a symbolic link, or when the atomic rename fails, the file is truncated before the new text goes in, so a resolver reading at that moment can find it empty. Any rename failure quietly turns into an in-place rewrite, which hides real errors. The DNS setup also reads QUORREL_RESOLV_CONF and PATH from the environment on its own. Wanted: resolv.conf, or the file it links to, is replaced atomically and stays a link. Only a file that is a mount point of its own is rewritten in place, without ever showing as empty. Other failures are reported. The file override and program search path come from the caller.

Today `replaceFileContents` uses `lstat` to check whether the path is a symbolic link, and if so hands it to `writeInPlace`. Otherwise it creates a `mkstemp` sibling, sets it to 0644, writes and fsyncs it, and renames it over the path. If any step fails, it unlinks the temp file and falls back to `writeInPlace`. That function opens with `O_CREAT | O_TRUNC`, so the file is empty from the open until the write lands. Only the bind-mount case (the comment names `EBUSY`) really needs in-place writing. The fallback, though, also catches symlinks, which could be replaced atomically at their target, and every unrelated rename failure.

My plan is to work out the real target first with `system::resolveFinalLink` and ask the kernel whether that target is a mount root. `statx` reports `STATX_ATTR_MOUNT_ROOT` only when the bit appears in `stx_attributes_mask`. So the answer has three states. Yes means write in place at the target. No means replace atomically and report any failure. Unknown, on a kernel that cannot say, means try the atomic replace and fall back to in-place writing only if it fails. On such a kernel the failing rename is the only sign of a mount point. I don't keep the old catch-all fallback, because it turned permission or disk errors into a second write attempt that could also half-fail.

For the atomic path I'll call the shared `system::replaceFileAtomically` with `system::linkFollowed()` rather than keep the hand-rolled mkstemp code here. The header comment says a link is written through when root or the writer owns it, and stays a link. That ownership rule belongs to the shared helper, and I should check that it does what the comment promises. The DHCP client now records its pid through the same helper with `noLinkFollowed()`, so both callers share one implementation.

`writeInPlace` changes to open without `O_CREAT` or `O_TRUNC`. It writes the new bytes over the old ones, then calls `ftruncate` to the new length, then fsyncs. A reader may briefly see new text followed by an old tail, but never an empty file. Without `O_CREAT`, a missing file is an error. That is fine, because a mount root must already exist, and in the unknown-kernel fallback a missing file should be reported rather than created. `errno` is read right after the chain, so the message carries the reason from whichever of write, ftruncate or fsync failed.

`makeSystemDnsConfigurator` stops calling `getenv`. It takes the resolver override as an optional and the search path as a string, which it passes to `findProgram("resolvectl", ...)`. `findProgram` and `makeProcessCommandRunner` now take a search path too, and the system sbin folders are no longer appended inside `Process.cpp`. Whoever builds that path, probably where `RunEnvironment` is assembled, needs a look to make sure those folders are still included. Every caller of these functions and of the DHCP client constructor has to be updated. `<cstdlib>` can go from this file.

Tests should pin down several things. A regular file is replaced and gets new contents. A symlinked path keeps its link and gets new contents at the target. A file that is known not to be a mount root and whose rename fails produces an error containing the path, not a silent in-place write. In-place rewriting with shorter text leaves exactly the new text. When no override is given, `makeSystemDnsConfigurator` picks resolvectl only when the stub line is present and resolvectl is found in the given search path.